The banner-gtk example says the ad layer falls back to the Ashenmoor sandbox on 127.0.0.1 when ASHENMOOR_SCRIPT_HOST and ASHENMOOR_AD_HOST are unset. The example should itself make sure the sandbox's default ports are used in that case, while still honouring any hosts the user sets in the environment. That way it works out of the box against a local sandbox.

Today main creates the Page and the GtkApplication without touching the environment. The header comment says that, when unset, the two variables resolve to the sandbox on 127.0.0.1. The example therefore relies on a fallback that happens somewhere other than this file. I want the example to fill in those defaults itself, before any ad-layer code reads them: the script host at 127.0.0.1:47311 and the ad host at 127.0.0.1:47312.

I'll call g_setenv with overwrite set to FALSE at the very top of main, before gtk_application_new and before the ad layer attaches. Because overwrite is FALSE, a value the user has exported is kept. I also need to check whether a variable set to an empty string counts as set, since it will not be replaced. The header comment should then just say the ads come from the sandbox. A test should confirm two things: with both variables unset, the ad layer reaches the sandbox's default ports; with either one exported, that value is used.